Several test files each keep their own private copy of the code that reads a take file's samples after its 65,536-byte header. One of them also keeps its own helper for pulling one channel out of interleaved audio. The copies have already started to drift: some use readU16LE, some assemble the bytes by hand, and one returns empty for a missing file. The tests should share a single definition of "the samples of a take" and "one channel of a source, padded like a take." Then a change to the take format or the padding rule only has to be made in one place.

Right now the rate-conversion tests, the FLAC import tests, the CLI rate tests and the rate-question dialog tests each define a local takeSamples. The drag-and-drop tests define TakeSamples and Channel. All of them skip the first 65,536 bytes and read little-endian 16-bit pairs until fewer than two bytes remain. The offset is a bare literal in every copy, even though the shared test header already writes takes through WriteTakeBytes and so knows the header size. They differ in small ways. Some call readU16LE and one builds the value from two bytes. The drag-drop copy also returns an empty vector when the file does not exist.

The shared test header already holds ReadBytes, WriteTakeBytes and Ramp, so that is where the reader belongs. I'll add ReadTakeSamples next to WriteTakeBytes and take the offset from TakeHeaderSize, not a second 65536. That way reading and writing agree on where samples start. I'll assemble each value from two bytes directly, as the rate-question copy does, so the header does not need readU16LE. The loop bound stays at + 1 < bytes.size(), which means a trailing odd byte is dropped exactly as before.

I'll move the channel extractor over too, as ChannelOf, because "one channel of interleaved samples, zero-padded to a take's length" is the same kind of shared knowledge. Its loop stops when the interleaved index runs past the source or the frame count reaches length, and the rest stays zero. That matches what the drag-drop tests compare against for a padded take.

One behaviour shifts. The drag-drop TakeSamples returned empty for a missing file, and the shared reader will just call ReadBytes. I still need to check what ReadBytes does with a file that isn't there, whether it returns empty or fails loudly. The drag-drop cases read only the target files they expect to exist, and the absent file is checked separately with fs::exists, so either behaviour probably suits them. If ReadBytes fails loudly, a test that never wrote its take would stop there, which is a clearer failure than a vector mismatch.

The rest of the work is mechanical. I delete each local helper and switch every call to test::ReadTakeSamples, including the EXPECT_NE that compares the two channels of one stereo conversion and the one-off [0] and [49999] lookups. In drag-drop, Channel becomes test::ChannelOf. These files already use the tp::test namespace or test:: names, so the qualified calls should resolve. Once the copies are gone, any headers they alone needed may be unused, and I'll leave those alone unless the build complains.

No new test is needed, because the existing ones serve as the check. They assert exact sizes such as 65536 and 32768 samples, sample-for-sample equality with ramps and tones, zero padding after the converted length, and FitSine frequencies. If the shared reader started at the wrong offset or got the byte order wrong, most of them would fail. What must hold is that each of these tests passes unchanged after moving to the shared helpers.